The connection-string masker misses passwords when the key is spelled in ways the library still reads as PASSWD: blanks or tabs inside quotes, quotes in the middle of the key, or non-ASCII spaces. The secret then stays visible in masked output. All of these forms should be masked, while look-alike keys stay untouched.

The masker handles bare PASSWD keys in any case, separated by spaces or tabs, including an empty value. Look-alikes such as XPASSWD, PASSWD2 or USER=PASSWD=abc stay unmasked. It probably recognises the key by matching literal text, so it has no notion that the library reads quotes as grouping and ignores blanks inside a key. The result is that strings like `" PASSWD"=s3cret`, `PA"SS"WD=s3cret`, or a key padded with U+00A0 and U+3000 inside quotes are all read as PASSWD by the library, yet the masker lets them through.

I want the masker to find the key the way the library's tokenizer does, rather than adding more literal patterns. That means dropping quote characters, skipping Unicode blanks as well as ASCII ones, and comparing without regard to case. The original characters must stay in the output, with only the value replaced by ********, even when the value sits inside an open quote, as in `" PASSWD=s3cret"`, where the closing quote must survive. The tests should pin down each of these key spellings and also show that the existing look-alike and quoted-value cases still come out unchanged.